In the two-computer game, once a player wins the buzzer on a question, any further keys that player presses should do nothing. That means no second "Gano la contestación" message, no second "Contes" sent down the line, and no second buzz counted on the other computer. The question should then be answered and scored as usual. This should hold for both the master's player and the joining machine's player. Extra presses, such as a letter, the space bar or a digit, are common while a player waits to answer. Nothing pins this down yet, and a repeated buzz would probably upset the other side's count or the score.

The existing two-player tests cover ties, a tie while the message is up, and one answer per question. None of them covers what happens when the player who already holds the buzzer keeps pressing keys in the question window. Each key reaches the question window as a key press. The risk is that any key still counts as a buzz after the first one wins. That could show the winning message again, send another "Contes", or raise the other partida's timbre count beyond one. Space is a special worry because it may also activate a focused button. A digit like 7 matters because it could be read as a board number.

I want a data-driven test with one row for player 0, the master's, and one for player 1, the joining machine's, since the two sides may take different paths. I record what the winner's cable side has already sent before the buzz. After the buzz I check that the message box has been dismissed, using the first answer button being enabled. Then I send Key_A, Key_Space and Key_7 as real QKeyEvents to the question window, settling after each one, which needs the QKeyEvent include.

The assertions pin down four things. The dialog text "Gano la contestación" appears exactly once. The bytes sent since the buzz are exactly "Contes". The opponent's open question has timbre 1. After that, answering correctly and accepting still works: the winner becomes the chooser, and the opponent's record of the winner's total is 300, the value of button 7. If either row fails, I will look at where key presses on the question window are turned into buzzes and stop them once the buzzer is taken.